The exported chart PNG is just a bare copy of the canvas. Looking at it later, you cannot tell which recording, lead or time window it shows, and there is no time scale. The export should carry a caption above the chart and the time ruler below it, so the image stands on its own.

Today save_chart_image writes an image the same size as the canvas snapshot, and the test in ExportsTheTableAndTheChart checks exactly that. The frame is getting a chart_image() that composes a caption band, the chart at its logical size, and the ruler. I'll have the save path write that composed image, so the file and the in-app image cannot drift apart. A separate picture built only at export time would risk that.

The test then has to change. The width should still equal the snapshot's width, the height should now be greater, and the saved PNG converted to Format_RGB32 should equal frame_->chart_image(). The conversion matters because PNG may load back in a different format, and QImage equality compares format as well as pixels. The caption's wording and the ruler's ticks are pinned down in the new extras test, so this test only confirms that the export writes the composed image. The CSV checks and the missing-folder message stay as they are.